The version number "1.779" is typed by hand into the window title and into the menu's version label. It drifts from the version the project's CMake declares, which also names the package. Both places should show the project's declared version, so a release only has to bump it once.

Right now MenuPanel builds its Label3 text from a fixed "Версия 1.779", and MainWindow sets its title to a fixed "Мирельта 1.779". These are two copies of a number that CMake already owns. Someone will forget one of them on the next release. Keeping the version in each string means editing both spots every time. Instead, I want one small helper, programVersion(), in the widgets area that returns the CMake project version. The menu label becomes "Версия " plus that value, and the window title becomes "Мирельта " plus the same. Wiring the define through the build still needs a look.

In MenuPanel I am also recording its clickable labels (author, about, settingsHelp, lessons, personalHelp) in labels_. That way the hover highlights can be declared from an explicit list rather than by looking things up on the window.

A test should pin down both texts against MIRELTA_PROJECT_VERSION and assert that the version is not empty. Otherwise an empty define would pass trivially.